The main window builds its move and resize dialogs during frame setup, even though most sessions never open them. That adds work to startup. These windows should be created only when the user first opens Move or Resize, and behave exactly as they do today.

Right now BuildFrame creates frame::Tmoveform right after laying out the root widgets, and frame::TResizeForm once resizeTarget_ is set. Both are parented to the main form, and they then sit unused until Move1Click or Resize1Click runs. The resize form needs resizeTarget_, which is only set a few lines further down, so its construction has to stay after that point. I will make both lazy. Each click handler creates its dialog on first use when the pointer is null, then keeps it for later calls, parented to this as before. Building a fresh dialog on every open would throw away whatever state the dialog holds, so I reuse the first one. The member declarations probably need a nullptr initializer so the null check works; I still need to check that.

I also need to look for any other code that touches moveform or ResizeForm before a click handler has run, and guard or remove those uses. In Resize1Click, creation comes after Restore, matching the current order of calls. A test should check two things. Neither dialog exists after BuildFrame. Opening Move or Resize twice reuses the same instance, and the geometry is still set each time.